Statements in the settings tests, and in the other test files, are wrapped at a narrow line width. Ordinary one-statement checks such as QCOMPARE calls, data rows and lambda declarations get split over two or three lines, which makes them harder to scan and compare side by side. I want the code laid out to a wider line width, with every file following the same rule, so that most statements read on a single line. This is layout only: no test may change what it checks or how it behaves.

Right now the formatter breaks lines early. In this settings test, the `row(...)` calls in the damaged-file data function split their expected-change strings onto a second line. The `QCOMPARE` that reads a value back through `writeFile` takes three lines. The member-pointer loop in `apply` wraps its braced list, and the `if (type != S_IFREG)` guard before `QVERIFY` spans three lines. None of these statements is complicated. They are just longer than the current limit.

The cause is the project's formatting configuration, not the code, so I am going to fix it there. I will widen the column limit, allow a short `if` and its single statement to share a line, and rerun the formatter over the tests. Hand-joining lines in one file would drift the next time anyone formats the project. The other test files need the same treatment in the same pass: the preferences-view state helpers, the value-text checks, and the single-instance and command-line tests. Otherwise the tree would be half in one style and half in the other. I should still check whether any non-test sources are covered by the same configuration and get reformatted as well.

The formatter decides everything here. Some statements stay wrapped because they still don't fit the wider width. The "nan" row keeps its string literal split across lines. The `for (auto setBool : ...)` in `apply` now breaks after the colon and puts the whole initializer list on the next line. The `if (mode != 0)` `QVERIFY` in the socket-place test still spans lines. The `words` initializer in `state` becomes an aligned two-element list instead of one element per indented line. I accept whatever layout the formatter produces rather than tuning individual spots, because the aim is a rule the tool enforces.

The main risk in a bulk reformat is a change to meaning, and the spots that need a careful look are where statements merge. The `if (type != S_IFREG) QVERIFY(...)` line must still guard only that one check. The `QSKIP` guard in the socket test must likewise still cover only its skip. The nested ternary in `fold`, and the aligned ternary in the command-line test, must keep their grouping. String literals must not change, because the expected outputs like "style=Highlight Bar, customOpacity=0.5, customThickness=28" are what the tests compare against.

No new test is needed, because the behavior does not change. The existing suite should pass exactly as before. That includes the data-driven rows, the random-bytes row seeded with 20261206, and the full-disk save checks. If I compare the change with whitespace ignored, only line breaks and indentation should differ.

Running the formatter a second time should leave every file untouched. That confirms the configuration and the checked-in layout agree, and any CI format check will then hold the new width going forward.